Several places build a PDF stream from in-memory bytes with the same hand-written open/create/close/cleanup sequence and its own error handler. That copying makes it easy to leak the memory stream or the attributes dictionary on failure. The stream-from-data routine should use one shared, consistent path with unchanged output.

Today MakeStreamFromData checks its arguments and builds an attributes dictionary, adding FlateDecode when length exceeds kCompressAbove. It then opens an ASMemStmRdOpen stream over the data, or over "" when data is null. It calls KCosNewStream with encoding on and the given length, and in both the handler and the normal path it closes the stream and destroys the attributes, because the new stream keeps its own copy. AllSeparationFunction repeats the same dance, and the segment-based helpers in the page-merge and stream-edit code follow the same pattern with file streams.

I'll hand the bytes, length and attributes to a shared KCosNewStreamFromBytes and let it own closing the memory stream and destroying the dictionary. That rules out keeping the cleanup here as well, because that would destroy the dictionary twice. The helper still needs a look to confirm it frees both on the error path too. The argument validation and the substitution of "" for null data stay in this function. A test should pin down three things: the Filter entry appears only above kCompressAbove, the decoded bytes round-trip, and zero-length or null input still yields an empty stream.